Number-to-text and text-to-number conversion currently behaves differently depending on what the target's standard library supports. Where it lacks real-number to_chars and from_chars, a slower fallback is used that temporarily switches the thread's locale and repeatedly formats and re-parses values. I want one implementation that runs on every target, is independent of the locale, and gives the same shortest texts, fixed-decimal texts and parse results everywhere. Callers that format many numbers also need a way to write the shortest text into their own buffer without allocating a string for each value.

Conversion in this file currently has two paths, chosen by TARVEX_STD_REAL_CHARCONV. If the library provides real-number charconv, shortest and fixedText use std::to_chars and decimalValue uses std::from_chars. Otherwise, every call builds an InCLocale that switches the thread to a "C" locale. shortestDigits then loops over precisions with snprintf "%.*e", reads each candidate back with strtof or strtod, and special-cases values that are exactly a power of two by rounding the digits up. The result is two code paths whose output I can only hope matches, plus a fallback that is slow and relies on uselocale and newlocale.

I will replace both paths with packaged header-only libraries: fmt for writing numbers and fast_float for reading them. Both are locale-independent and behave the same on every target. I keep the house format rather than fmt's own. shortestDigits formats with "{}", which gives the shortest round-tripping digits in a form such as "1e+16", "0.0001" or "1000000". It takes only the digit string and the position of the point from that text: it skips leading zeros (counting those after the point), trims trailing zeros and adds the explicit exponent. The digits go into a small fixed struct, so no strings are allocated. putScientific writes d.ddde±XX with at least two exponent digits, and a third when the power is 100 or more. plainLength lets putShortest pick plain or scientific without first building the plain text, and plain wins a tie, as before.

Whole numbers need care. The old fallback used "%.0f" to get the exact digits. Below 2^digits of the type every integer is exactly representable, so the shortest digits followed by zeros are already exact. Only at or above that bound do I fall back to fmt's "{:.0f}". Sign comes first, so negative zero gives "-0" and a negative NaN gives "-nan". Infinity and NaN are written as literals. The scientific scratch buffer and the callers' buffers are sized by kShortestTextMax, which the header must declare together with the two putShortestText overloads. That header and the build's fmt and fast_float dependencies still need a look.

For reading, decimalValue now takes a string_view, so parseNumber no longer copies its substring. I won't rely on an error code from fast_float for out-of-range input. Its contract is that the text has syntax and a non-zero digit, which parseNumber already guarantees by returning early when seenNonZero is false. So an infinite result means too large and a zero result means too small, and both map to Overflow. parseNumber then decides between overflow and zero from the decimal magnitude, as before. Any other error, or a pointer short of the end, is still TypeMismatch.

fixedText becomes a single fmt::format with a runtime precision, clamped at zero as before. That also removes the manually sized 330-character buffer.

Tests should pin down several things. Round-tripping of doubles and floats must hold, including floats that are exactly a power of two, where the old fallback needed its rounding-up step. The tie rule between plain and scientific must hold, for example "1e+16" against a long plain form. Whole numbers above 2^53 must come out exact, such as 1e23 in plain form if it is shorter. Subnormals and three-digit exponents, negative zero, NaN and infinity need coverage. fixedText must handle negative decimals. Parsing must cover overflow, underflow to zero, trailing garbage, and running under a locale whose decimal point is a comma.